The HTTP chunk receiver source does not follow the project's formatting rules. Several lines run past the column limit. Case labels sit flush with their switch. Constructor initializer lists are packed several members to a line, and long conditions and calls wrap in a different style from the rest of the code. The recorder and the HTTP tests have the same kind of drift. I want these files to match what the project's formatter produces, so that a format check passes and later edits show only real changes. Behaviour must not change at all.

This is a formatting pass, not a behaviour change. Every edit I make in the receiver source has to keep the token stream exactly as it is. The offset table in HttpSendTimeOffset has to keep its values (5 through 9, and -1 by default). The checks in Run, ReadAsfHeader and Save have to keep their conditions. The writes in UpdateHeader have to keep their offsets and values. Only whitespace and line breaks move.

Today the file disagrees with the formatter in a few consistent ways. The case labels in the switch inside HttpSendTimeOffset sit at the same indent as the switch, while the formatter wants them one level in. ChunkReceiver's constructor packs its member initializers four and then two to a line, and the formatter puts each on its own line. Several statements run past the column limit: the "Buffer too small" Notice, the computation of `got` from m_headerOffset plus the reader's Read, the Save call guarded by `step == Step::Next`, the packet-size check in ReadAsfHeader, Save's own parameter list, and the Data object size write in UpdateHeader. The `place` computation in Save goes the other way: it is split across two lines where the formatter prefers to break once after the equals sign and keep the sum on one continuation line.

I take the formatter's output as it comes and do not hand-tune the result. A hand layout would be undone the next time someone formats the file. That matters most in the places where the output looks a little unusual. In the other files, a call whose lambda argument is not the last argument wraps all of its arguments onto a fresh line, as with the StreamReader and ChunkReceiver constructions in the recorder and in the tests. I could rewrap those by hand to look tidier, but then the file would fail the check again. Pulling the lambdas out into named locals just to dodge the layout would mean changing code for the tool's sake, and a pure reformat should not do that.

The same pass has to cover the files that change alongside this one, so the tree is consistent in one go. CHttpRecorder's constructor gets one initializer per line. Long declarations such as the ParseStreamAddress and AskCredentials results wrap after the equals sign. The receiver.Run call in RunRequest breaks before `info`. The HTTP receive tests and the recorder tests get the same treatment for long EXPECT lines, lambdas, the TestRecorder constructor and the address forms table. If I leave any of these out, the format check stays red even though this file is clean.

The edge cases are the spots where a careless rewrap could change meaning. Inside the format string of the "Buffer too small" Notice only the argument moves to a new line, and the literal stays intact. The ReadAsfHeader condition keeps all three tests joined by `||`, with no parentheses added or dropped. The multiplication in `place` stays inside the same expression, with the same uint64_t widening of headerLength and sequence. The Save declaration that gets rewrapped is the definition, so its signature must still match the header's declaration exactly.

No new test is called for, because nothing observable changes. The existing HTTP receive and recorder tests should pass exactly as before. That includes the byte-for-byte recording comparison and the live-packet send-time checks, which together exercise every function I am touching. Beyond that, the useful check is that running the formatter over these files in check mode reports nothing. I also want to confirm that a whitespace-insensitive comparison of the old and new files comes out empty, which shows the edit is layout only.